The jury's per-test pass record, and the helpers that run a test and describe its outcome, live under the command-line jury code. Other code that judges algorithms cannot use them without depending on the CLI. The pass record and test machinery should be shared, and the jury code should build on that shared version.

Right now JuryFileResult keeps its passes as a QList<JuryPass> from the CLI jury header. firstFailure hands back a JuryPass pointer. correctPassCount and firstFailure read the pass's correct flag. The jury texts still hold their own selectorsText, arrangementText, passPlaceText and outcomeText. The pictures explain the pass's world through JuryRunner::passWorld. All of this is jury-only, but a task test and its result are general judging concepts. So I am moving them to a judge area: a TestPass that has an isCorrect field, a task test header, a cell edge header, and a pass runner. I could have kept JuryPass as an alias, but then the two names would drift apart, so I am switching to TestPass directly.

This header only needs the include and the types changed. Every user needs the same switch, and each read of correct becomes isCorrect: the result's source file, the texts, the CSV rows, the pictures, and JuryReport's referencePasses. dropTraces still clears and squeezes trace, so TestPass has to keep that field. Tests should check that correctPassCount, firstFailure and fileCode give the same verdicts as before, and that the CSV and protocol output does not change.